The UCI "go nodes N" command is read and then dropped: the engine searches as if no limit had been given. It should honour a positive node count as a fixed limit, so that testers get fixed-node games they can reproduce. Since the engine is gaining helper threads, "ucinewgame" should also leave those helpers ready for a fresh game.

At the moment ParseGo handles "nodes" in the same branch as "mate". It reads the value with ReadGoValue and throws it away, so a node-limited go behaves like an ordinary timed or infinite search. I will split "nodes" off into its own branch. When the value reads and is positive, it goes into limits.nodeLimit, searchType becomes SearchType::FIXED, and clocksReset is set, the same way the fixed-depth keyword is handled. A zero or negative value leaves the limit unset. "mate" keeps its read-and-ignore behaviour. nodeLimit has to start at 0 with the other defaults, or a value from an earlier go could carry over. RunSearch then seeds the poll countdown from nodeLimit, capped at MAX_COUNTDOWN.

SearchedNodes now includes the helpers' nodes, so the limit counts all threads. The stop check itself still needs a look. CommandUciNewGame should call PrepareHelpers after clearing the hash, and that needs the workers header. Tests should cover three things: "go nodes 5000" stops close to 5000 nodes and prints bestmove; "go nodes 0" means no limit; a later go without "nodes" has no limit left over.